In the seismic site window, clearing a box and leaving it stores 0 or the field's limit. For example, an emptied SLV return period becomes 30. It should keep its value and say why.

Changing the zone, use class, construction type, soil, topography or a return period also silently overwrites ag, F0, Tc* and spectrum values the user typed or a file brought. Those replacements should be reported, old value and new.

A return period should only recompute its own state. A state's hazard and spectra should never disagree. A typed spectrum ag should also become the state's hazard ag.

Today every commit path reads its text through ReadSetting. A blank string there either parses as zero or gets clamped to a limit, and the test expecting returnPeriod[2] to become 30 pins that behaviour. For analysis inputs such as ag, eccentricity, coordinates and return periods, neither 0 nor a limit is what clearing a box means. So I want a reading step in front of ReadSetting that refuses an all-blank text with its own message, kEmptiedBox. I will use it in CommitSiteEdit, CommitSiteCoordinates, CommitSpectralEdit and CommitOptionEdit.

The recomputation paths are scattered. CommitZoneChoice, CommitConstructionType and CommitUseClass call UpdateHazardAndSpectra or LoadHazardTable. Soil and topography call UpdateSiteSpectra, and the Hazard case of CommitSiteEdit calls UpdateSiteHazard for all four states but recomputes only one state's spectrum. That last one is a real inconsistency: a new SLV period rewrites SLO, SLD and SLC hazard too, leaving their spectra computed from the old values. Ao and Av are NotifyOnly, so a typed spectrum ag drifts away from hazardAg, which the report reads. None of these paths tells the user when a value they typed has been replaced.

I will funnel them all through one function, FollowSiteChange. It takes the site as it was before the change plus a small description of what to recompute: whether the return periods are redone, where the hazard comes from (zone or coordinates), and a bit set of the affected states. It always recomputes the spectrum of every state whose hazard it recomputes, so the two cannot disagree. The hazard functions have to accept a states mask (kAllStates by default), and a return-period edit passes only its own state's bit.

To tell a typed value from a derived one, I compare against what the former inputs would have produced. I copy the old site and recompute its spectra from its stored hazard. When the hazard is being recomputed, I also run SiteHazardOf on the old inputs into that copy. A field whose old value differs from this "former" result was typed or loaded. If it also changed, I report old and new through kValueReplaced, using the field's name and its shown formatting. I prefer this to flagging edited fields: it needs no new state in the project file, and it covers values that came from a file.

SiteField needs an overload that takes an explicit SeismicSite, so it can read the old and former copies. When SiteHazardOf cannot produce a former hazard, for instance because the site was non-seismic or the grid is unreadable, nothing is reported. For "Non sismica" (item 0) I skip the recomputation altogether, because nothing reads those values.

On a refused return period I restore the whole Site() from the old copy rather than one field. For coordinates, the old copy must get the old latitude and longitude put back, since they are already written by the time the old site is taken.

DefaultSiteSpectrum goes through the same path, with a ValidState guard. TypedValueRound is held around each commit; its exact role needs a look, but it probably groups the messages of one commit.

Tests should pin down several things:
- An emptied SLV period stays 475, and the status names the field.
- A typed SLV ag replaced by a soil change is reported with both values.
- Changing SLV's period leaves the other states' hazard and spectra untouched.
- A typed Av is copied into hazardAg.
- A rejected period restores the earlier site exactly.